The flash power-cut campaign and the XSVF power-cut campaign each keep their own private copy of the window that sits between the program and the simulated card and goes dead once a cut makes the process lose the card. The two copies already differ: the flash one counts write cycles after a failed read-back and feeds a phase tracker, while the XSVF one does neither. I want both campaigns to use a single shared window. Fixes and checks should then land in one place, and the flash campaign's results must stay exactly as they are.

Today the flash campaign file defines its own `CutWindow`. It holds a `SimCard&` and a `PhaseTracker&`. On a read it calls `beforeReadBack` just before the flash read-back register is read. If that call kills the window, the read recurses into the dead path, which marks `failureSeen` and answers 0xFFFFFFFF. On a write it passes the value to the card, reports it to the tracker, and then calls `afterAccess`. Once dead, it counts flash write cycles that follow a seen failure. The XSVF campaign has a near twin keyed on the status register, and its hook is called `beforeSample`. The duplication is the whole problem: the same cut semantics exist twice, and any change has to be made twice.

The shared window now lives next to `CutMachine`. It takes the card and an "answer register" (the read-back for flash, the status register for XSVF) in place of the hard-coded register. Its hooks are `beforeAnswer`, `afterAccess`, and a new `onWrite(owner, index, offset, value)`. The flash-specific tracker cannot be a member of a shared class, so it moves out of the window. The flash campaign wires it in through `onWrite` and the `void* owner` callback style the window already uses. That style is better than making the window aware of `PhaseTracker`, and better than a `std::function`, because it matches the existing hooks and costs nothing on the hot path.

In this file there are two users. The first-pass measurement run keeps its tracker local, so I point `owner` at the local tracker and have `onWrite` cast back to `PhaseTracker*`. The cut run already sets `owner = this`, so its `onWrite` goes through `tracker_`. Because `write` mutates the tracker, `tracker_` has to lose its `const`. `beforeReadBack` on the campaign stays as it is and is attached as `beforeAnswer`. The private class comes out of this file entirely.

The dead-read path needs care. The shared `read32` calls `beforeAnswer` only while the window is live and the offset is the answer register. After that it checks `dead`, and if the hook just killed the window it sets `failureSeen` and returns all ones. That is the same result the old recursion produced. The write order is also kept: the card write first, then `onWrite` with the new access count, then `afterAccess`. The tracker therefore still sees a write before a cut can land on it. The XSVF window now gains `failureSeen` and `writesAfterFailure` bookkeeping. I believe that only adds counters it does not read.

Same-PC recovery currently nulls two hooks and clears `dead` by hand. The shared `plain()` does that and also clears `onWrite`. So during the recovery press the tracker stops receiving writes, whereas before it kept receiving them. I expect nothing reads the tracker after the cut record is built, but I still need to check the cut-run function for any later use of `tracker_` before I rely on that.

Tests should pin the window's contract on its own. Reads while dead answer 0xFFFFFFFF and never reach the card. `failureSeen` becomes true only after the answer register is read while dead, including the case where `beforeAnswer` itself kills the window. `writesAfterFailure` counts only flash write cycles after that point. `plain()` restores a fully pass-through window. Beyond that, the existing flash and XSVF campaign tests should produce unchanged verdicts.